Saving an operation that appends many numbered documents, or renumbering a large table, is slow: the work grows with the number of documents because each one makes its own trips to the database for its numbering settings, the highest number of its period and a uniqueness check. Appending a document also computes a "shown" number that the save then replaces anyway. Saves and renumbering of many documents should cost a few reads per table, not several per document, while keeping the same numbers and the same "number not unique" failures.

Today numberNewDocuments walks the new rows of the set and, for every one, calls FindNumberingBySymbol, then highestNumber for its period when numbering is automatic, and numberTaken, which runs a COUNT over the table for that one text. Besides a set of the texts already given and a flag for the lock, it carries between rows a list of given numbers, which it scans to raise the highest number of a period. RenumberDocuments likewise calls numberTaken once per rewritten document. AppendNumberedDocument calls the database-reading overload of FormatDocumentNumber just to put a provisional number on the row, although the completion hook fixes the real one at save time.

The save runs inside a transaction with the table locked, so nothing else writes numbers while it runs. That means the highest number of a period only has to be read once: I can keep a map keyed by kind plus the ISO date of the period's first day, seed it from highestNumber on first use, and store each number I hand out, which gives consecutive numbers exactly as the list scan did. Numbering records go into a map by kind, so FindNumberingBySymbol runs once per kind. Since each kind has one record, automatic and manual rows of the same kind never mix in one period key.

For the uniqueness check I want one query for many texts rather than a COUNT per text. I'll replace numberTaken with a function that takes a list of texts and a set of IDs to ignore, and selects ID and NUMERDOK where NUMERDOK is in the list, chunked at 500 named parameters per statement so the parameter count stays bounded. It returns the texts that are already carried by rows outside the ignored IDs. In the save I first check duplicates within the batch in memory, collect all texts with their row indexes, run the one check, and only then write NUMER and NUMERDOK back into the set, so a failure leaves the rows untouched. If no new row was found, I return before locking or querying anything.

RenumberDocuments passes all rewritten IDs as the ignore set. That is broader than the old per-document exclusion, which ignored only the document's own ID, so a collision between two rewritten documents would no longer be seen by the query; I add an explicit in-memory pass that throws with the duplicated text when the same text appears twice among the rewritten ones. Error messages keep their form: the text appended after a line break.

In AppendNumberedDocument I drop the database-reading number and only check that the kind has a numbering record with a mask and a start number, failing with the same kNoDocumentNumber otherwise. The row then carries the typed number and the mask formatted with it until the save. The header comment has to say that NUMER and NUMERDOK hold the typed number until the save, and the test that read NUMERDOK from the set right after appending must instead check the number through FormatDocumentNumber, since the set no longer holds the shown one.

Tests should pin down that several documents of one save and period get consecutive numbers starting after the stored highest or at the start number, that a typed number already in the table fails the save, that renumbering fails with the repeated text when two rewritten documents would share a number, and ideally a save of more than 500 documents so the chunking is exercised.